The source is not formatted the way the project's formatter would leave it. Enum lists sit on one line, trailing comments are aligned by hand, and long initializer tables are packed together. Running the formatter churns unrelated lines. The code should match the formatter's output so future changes show only real edits.

In TextExportOptions the Mode enum is written on one line as Text, TabSeparated, FixedLength. The trailing comment on latin1 is padded to a column that no longer matches the charWidthMm comment below it. Nothing about behaviour is wrong. The struct's members, defaults (TabSeparated, Detail band, "\r\n", false, 2.54) and comments all stay as they are. The layout simply disagrees with what the formatter produces, probably because it was set by hand. I'll accept the formatter's output as it is, one enumerator per line aligned under the first, and the latin1 comment realigned with its neighbour. I won't tune the style settings to keep enums on one line.

The same pass touches other files: the PageItem Kind enum, the enum-name tables, test case arrays, wrapped string concatenations and a ternary. This is whitespace only, so there is no new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.